Station mode (program --watch) has not been checked on a machine that runs out of threads, for example when a user's process limit is lower than the number of ports it probes at once. Without a count, every port is probed at the same time, so some ports cannot get a worker or event thread. Such a port should report the system's reason and be tried again later, and the station should keep running. An acceptor among many silent ports must still be programmed, and an interrupt must end the run cleanly, not with an abort.

This test file already runs lirandol-cli as a user with a small RLIMIT_NPROC. It covers the one-shot and --all commands: a port whose worker or event thread cannot start reports that as its error, the workers already running finish, every port is closed, and the exit status is 3. Station mode is different because it does not end on its own. A port that failed is probed again as the watch goes on. Without --count, it probes every listed port at once, so with more ports than the limit allows, some probes fail only because no thread was available. If the station treated that failure like a silent or missing port, it might not return to the port soon, or at all. The acceptor would then never be reached, even though threads free up as the silent probes end.

I want the station to treat "no thread" as a passing trouble and retry the port after a delay. The station loop tests already describe this. A probe can carry what kept it from its port (gone, busy, no thread), and retries have a lower and an upper delay bound. I will not cap the number of concurrent probes to stay under the limit. The limit belongs to the machine and the user, so the tool cannot know it in advance, and the thread failure is the honest signal.

The test needs ports that stay silent and one port that answers. Plain pseudo-terminals from PtyPeer fit: sixteen that never answer and one whose peer replies to each open with the device's reply frame after 50 ms. All are opened to everyone, so the limited user can use them. The process limit is set to 20 plus the runtime threads, so probing all seventeen ports at once goes over it. Which thread gets refused first, a worker or a port's event thread, is a race. The expectation therefore checks only for the shared no-thread message, not where it came from.

The test waits up to 120 s for the acceptor's "прошит за" line, sends SIGINT, and checks five things: the child was not killed by a signal, the status is 130, the counts line says "Прошито: 1, ", the output holds the no-thread message, and the acceptor's peer saw the port closed within 2 s and received exactly the image bytes. On every run the counts line is printed, so a failure is easier to read. The file needs signal.h, cstdio, the device frame header for the reply bytes, and PtyPeer. The header comment should also say that station mode tries such a port again.